Importing CSV text accepts any file up to the general input ceiling for game files. That is far more than any table of 32767 balls could ever need. Oversized text should be refused before it is read or parsed, with a message that says why. The refusal should hold for files and for standard input alike, and on every platform.

Today readText passes import text through readBoundedFile or readStandardInput. Both cap the input at compression::maxInputSize, the ceiling meant for game files. So a huge CSV is read whole and handed to the parser even though no valid table could be that large. I want both readers to take the limit as a parameter, with readText passing maxTextSize. Their TooLarge and overflow messages should then report the limit actually used. When that limit is below maxInputSize, the message should add "no table of 32767 balls needs that many", so the user sees the reason rather than just a number. Other callers of the two readers probably need to pass maxInputSize explicitly, and I still need to check them.

In limitsEndInAMessage, the new check needs no POSIX limits, so it goes before the QSKIP. I resize a file sparsely to 32767 × 1024 + 1 bytes, which costs no disk. I run "import --append" on it and expect exit code 1 and the note in stderr. Then I remove the file.